Text copied out of exported PDFs doesn't always match what was drawn. Words like "Offset" paste back with an "ff" ligature character instead of two plain letters. The PDF should hold one glyph per character so copied text reads exactly as written, in line with what the raster canvas shows.

Right now VectorCanvas::textOut takes the font from canvasFont(fontPixels_, fontStyle_), sets it on painter_, and draws the string. Qt shapes that text, so character pairs such as "ff" get merged into one ligature glyph. The PDF then maps that glyph back to a single ligature code point, and that is what a copy returns. The raster canvas draws one character at a time and never builds ligatures, so the two outputs already look different as well.

I'd rather not touch canvasFont itself, since other callers probably use it. Instead, inside textOut I'll make the font non-const and OR QFont::PreferNoShaping into its current styleStrategy, which keeps any strategy flags already set. QFontMetrics is built from that same font, so measurements stay consistent with drawing. Scripts that need shaping could be affected, and I still need to check whether that matters here. A test should export "Offset" and confirm the extracted text has no ligature characters.